UKZ.BIN writing still goes through the output layer's pending-file helper, while the other writers (OSD generation, icon and background replacement, XML loading) move to a shared model-level file helper. UKZ.BIN should be written the same single, all-or-nothing way, so that a failed write never leaves a partial file behind.

Right now WriteUKZBytes returns false for empty bytes. Otherwise it builds a TPendingFile on folder + "UKZ.BIN", appends the whole buffer, then calls Finish and Commit. That is four steps for something that is already one complete QByteArray in memory, and it keeps this file depending on output/PendingFile.h. The other callers that are being moved swap their own file handling for model/FileIO.h, with WriteFileAtomically doing the replace-or-leave-untouched job. The clean fix here is the same: call WriteFileAtomically(folder + "UKZ.BIN", bytes) and change the include to model/FileIO.h.

Behaviour should stay as it is. The empty-bytes early return stays, and the function still returns true after writing. I expect WriteFileAtomically to throw on failure the way the Commit path probably did, but that needs checking, so callers of WriteUKZBin still get an error rather than a half-written file. A test should write known bytes and read them back exactly, check that empty input returns false and writes nothing, and check that a failed write leaves the existing UKZ.BIN unchanged.